Placing a building on a tile unconditionally marks the tile as unclaimed. If a character is already heading to or working that tile, the claim is wiped and a second character can take the same site. Placing a building should leave an existing claim alone. Separately, a bridge piece's facing should be computed exactly as the bridge-line walk computes it, so the two cannot drift apart.

Buildings::Add currently ORs AT_UNCLAIMED into the tile's bits together with AT_URBAN and the caller's bits. That resets the tile to unclaimed even when an actor's m_clai names it, or when the pathing thread is partway through claiming it. The globe now has ClaimOpen, which sets AT_UNCLAIMED only when ClaimHeld says nobody holds the tile. So I set just bits | AT_URBAN and then call ClaimOpen(tile). A held site keeps its claim and a free one opens as before. The edge case is a claim in flight. ClaimHeld reads the bit with sequential consistency and also checks PathClaimInFlight, so that case looks covered, but it still needs a look.

FaceTowards builds the facing matrix inline. The globe's new BridgeLine rebuilds each future bridge piece's frame, and it must agree with how pieces are actually turned. So I replace the inline math with the shared FacingFrame helper, which does the same normalize, optional flip, AlignZY and translation. Tests should check two things. First, Add on a tile claimed by an actor leaves AT_UNCLAIMED clear, and Add on a free tile sets it. Second, FaceTowards gives the same matrix as before for both the away and toward cases.